Several files each carry their own lowercase helper, and some of those copies follow the user's locale. Under an ISO-8859-1 locale, a byte such as 0xC9 would be folded to 0xE9. Names should fold case by one rule everywhere: only A..Z change, and every byte above 0x7F stays as it is, whatever the locale.

This file defines its own Minusculas in an anonymous namespace. It lowers only 'A'..'Z' and leaves every other byte alone, so it already behaves correctly. Other copies elsewhere use std::tolower, and under a Latin-1 locale those fold Windows-1252 letters. Two names could then compare equal in one place and differ in another. The fix is one shared Minusculas in the text utilities, and every file uses that. Here that means including "os/texto.h", deleting the local copy and adding a using-declaration for plataforma::Minusculas, so the callers stay as they are. The shared version takes a std::string_view, and callers that pass std::string still convert to it.

Recorta gets the same treatment in the other files. A test should fold all bytes from 1 to 255 and check that only A..Z change. It should repeat that under a Latin-1 locale when one is available. It should also check that Recorta trims ASCII blanks and leaves 0xA0 in place.